Please simplify how the local visibility tracking records when an eclipse becomes visible and stops being visible at a site. Today it is a long five-case switch that repeats the same open/close logic four times. I want something shorter with exactly the same behaviour: at most two intervals, each opened when the eclipse is seen and closed when it stops, and nothing recorded once both are closed.

Right now `updateVisibility` switches over `local.visibility`. Never and FirstClosed store the time in `visibleFromUT` and advance when `visible` is true. FirstOpen and SecondOpen store it in `visibleUntilUT` and advance when it is false. SecondClosed does nothing. So there is one pattern with two parameters. If the enum's underlying values are 0 through 4 in the order Never, FirstOpen, FirstClosed, SecondOpen, SecondClosed, then an odd state means an interval is open. The interval index is the state divided by two, and the next state is the current value plus one. I still need to check the declaration of `Visibility` to confirm there are no explicit values that break that order. If there are, this scheme is wrong.

The rewrite casts to int and computes `open`. It returns early on SecondClosed, or when `visible == open`, which means nothing changed. Otherwise it writes `mjdUT` into the until or from array at `state / 2` and bumps the state. The SecondClosed check matters, because without it state 4 would index slot 2, out of range. I keep a comment that spells out the order so the arithmetic stays readable. A test should drive a visible/invisible sequence through all five states and check both intervals. It should also confirm that calls in SecondClosed, and repeated calls with the same `visible`, leave everything untouched.